The filler cannot fill self-referencing tables or foreign-key cycles, because every link has to be valid at the moment its row is inserted. Users need such links filled in afterwards by updating rows already written, with trees kept acyclic and cycles closed, on every target database.

The abstract data writer only knows how to prepare an item, write and flush rows, and commit. Nothing lets the runner go back and change rows already written. A tree in NODE, or the A/B cycle where B needs A and A's nullable B_ID points back, cannot be filled in one insert pass: the parent or the cycle's other side does not exist yet. So the runner has to insert rows without those links and then set them in a second pass. That requires three virtual hooks on the base writer. UpdatesRows says whether this writer's target holds rows it can change; the default is false, so file writers are skipped. PrepareUpdate takes the item and an SQL string, and UnprepareItem frees what it prepares. UpdateRow binds one set of values and runs it.

I keep the defaults as no-ops rather than pure virtuals so the existing writers stay untouched. For the semantics, the database writer probably has to prepare the statement on every target. A refusal from the main target raises, so the runner can count and report it like a refused insert, and the extra targets do not run that row. A refusal from an extra target is only reported. The insert parameter map also needs to skip fields that are filled only later, so those columns start out null. The test should pin down several things: no row is its own ancestor, the requested children and levels are respected, each cycle link is used at most once, a refused update is counted, and the extra database ends up with the same links.